Startup is slower than it should be. The settings file is read on a background thread. That thread starts before Qt does and competes with the toolkit's own start-up, delaying it by about as long as the read takes. Reading settings should only use spare processor time, overlap the reading of the windows, and never hold up the toolkit's start.

Right now main calls StartReadingSettings before it constructs QApplication. Its std::async thread calls text::yieldToForeground and then opens the settings file. The intent was for that thread to sit behind the thread that starts the toolkit and reads the windows. In practice it ran alongside Qt's start and slowed it by roughly as much as the read itself took. The file is only needed after the windows are read, and the window thread waits for it at that point if it has to. So I am moving the call out of main and letting RunProgram start it once the QApplication exists. I will update the header comment so it no longer says the call may run before the QApplication.

Rather than a soft yield, the reading thread will call sched_setscheduler(0, SCHED_IDLE, ...), so it only gets a processor that nothing else wants. With pid 0, that applies to the calling thread on Linux. The BackgroundThread include is no longer needed. If the call fails, the read simply runs at normal priority, which is still correct. In the worst case the window thread blocks until the file is read, so a test should confirm that the settings still arrive intact in both read-only and writable modes.